The ControlEdge tests paint the same full-size reference pose twice: once in the clipping test and again in a separate test for a width-only resize. I want that coverage folded into one test that paints the reference once and reuses it for both checks. Nothing about what the tests prove should be lost. The point is a smaller, faster suite with less duplicated setup.

PaintLeftOfTheTargetIsClippedAtColumnZero builds `whole` with PaintPose(120, 80, RECT{0, 0, 120, 80}) and compares a control drawn at RECT{-40, 10, 80, 90} against it pixel by pixel, expecting kSentinel outside the visible rows and columns. AResizeOfTheWidthAloneRepaintsAtTheNewSize then makes NewControl(1) and draws it into a 100×80 canvas. It draws it again into a 120×80 canvas pre-filled with kSentinel. Finally it compares that result with a fresh PaintPose(120, 80, RECT{0, 0, 120, 80}). That is the same call that produces `whole`, so the second test pays for an identical reference paint. I'll move the resize steps to the end of the clipping test and compare `wide.pixels` with `whole.pixels`. I'll also rename the test and widen its comment so it still says both things it checks.

This relies on PaintPose being deterministic for the same arguments. It also assumes PaintPose draws the same control NewControl(1) gives. Both are probably true, but I should look at the fixture to confirm. Filling `wide` with kSentinel still matters: a stale 100-wide paint or unwritten columns 100–119 would not match. One cost is that a failing ASSERT_EQ in the clipping loop stops the test before the resize check runs. I accept that for a fixture this small. A cached reference in the fixture would keep the tests separate, but it adds more machinery than this one reuse needs.